When the enterprise and commercial updates migrate an old database, only the tables and fields named in the window's list survive. Anything else the old database holds is dropped: report scratch rows, an agent code the first list omits, whole service tables the second list leaves out. Separately, sale lines migrated without an agent are filled only after the new database is installed. A kill or a failed fill in that gap leaves marked lines behind. Every table and field both sides share should be carried, and the agent fill should be part of what gets installed, or fail the whole update.

Today the migration builds the new database from the window's list alone. A table such as RAPOARTE, which no list names, comes out empty. The first enterprise window drops CODAGENT from CLIENT because its list stops before it. The second window empties AGENT, a service table its list leaves out. In the commercial case the second window's shorter list loses the agent, vehicle number, bar code and the bank-year table. The expectations in these tests encode that loss as intended. It is not intended: the user's data is on both sides and there is no reason to throw it away. I want every table and field present in both the old database and the template carried as it stands. The list then only says where conversion happens: blanks for nulls, cutting texts to field width, rebuilt books.

The agent fill for sale lines has a second weakness. It runs against the live database after the work copy has replaced it. The tests even check that TIRBALONE.TMP still holds the marker on both lines. That leaves a window between replacement and fill. A kill there, or a fill refused because another program holds the file, leaves lines marked. The design so far copes by keeping the update needed and filling on a second run. That works, but it means an installed database that is knowingly unfinished. I would rather make the fill an after-step on the migration copy, so the file that replaces the live one already has agents filled. A failing fill then fails the migration: nothing is installed, the live file stays byte-identical, and updateNeeded stays 1.

Once steps write into the copy, the migration's verification has to know which columns they are allowed to change. Otherwise the comparison of copy against live flags the filled AGENT column as a discrepancy. So each after-step carries the columns it rewrites. A change to an undeclared column is refused and nothing is replaced. The profile also gets one step of its own that runs once at the end, which is where the sale fill belongs. The old behaviour of swallowing a step's exception goes away, since a failed step must now stop the migration.

For the refusal test I can no longer rely on an exclusive hold after replacement, because the fill no longer touches the live file. Instead a trigger on IESIRI in the template, TIRBALONE.MCO, aborts any update of AGENT. The copy inherits it and the fill fails inside the migration. The only message is then "OPERATIUNE ESUATA" under the VERIFICARE title. There is no preceding "OPERATIUNE EXECUTATA", and the MDB matches its earlier bytes. After the trigger is dropped, a second run completes, reports the shortened FUR texts for BANCA and CASA, and fills 5|Ion and 6|NECUNOSCUT. The kill test changes meaning too. After a kill right after replacement the lines are already filled, and TestUpdateNeeded finds updateNeeded 0 without another run.

Edge cases to watch: a table present on both sides but empty must still get the template's rows. A table only in the old database, with no place in the template, is not carried. The case where no table lies on both sides must still leave the live database alone. That test now needs its old database stripped of the shared tables, since unlisted ones would otherwise count. Per-table steps still run only for tables whose rows were walked.

Other places probably need a look. The running-balance walk in the book rebuild may hit a row the template's own rule refuses. It should either keep that row's contents and continue, or fail the whole update if the transaction is lost. A damaged table list should show a failed test rather than an update. The header comments describing "listed tables and fields only" need rewording.